The main window class has grown into one place that holds every feature's panels, widgets and wiring. It owns the match grid, the configuration check boxes, the favourite list, the due and favourite labels, and one catch-all command handler. Each new feature (standings sorts, match-day entry and export, team card and graph, donors and online updates, configuration and about panels) piles more into it. Testing the window against fakes for the launcher, printer or network is not possible yet. The window should be organised by feature, with its outside dependencies passed in together. Then each feature can grow and be tested on its own.

Today the window's constructor takes the session, a Prompt and Pictures, and the class holds every widget directly. That covers the MatchGrid, the check boxes for auto-update, highlighting the favourite and the tracking aid, the favourite list, the due and favourite labels, and the news panel. One private onCommand(int) handles every command button. Start-up in the implementation reads m_autoUpdate and m_highlightFavourite directly and sets m_favouriteLabel. So the header is the point where every feature meets and collides. It also has no way to reach a launcher for pages and programs, a printer or a downloader. The commands that need those have nowhere clean to get them, and tests cannot replace them.

I want to bundle the outside world into one small struct, WindowServices. It holds references to the prompt, pictures, launcher and print target, plus an optional Downloader pointer. A null downloader means no network, and every download fails. That keeps the constructor at two real arguments, and tests can pass fakes for all of them. I keep the struct by value in m_services. I considered adding four more constructor parameters instead. The list would keep growing, though, and the features would each need their own copies.

For the features I plan one private nested class per feature: ShellParts, StandingsParts, MatchDayParts, TeamParts and OnlineParts. Each is a QObject child of the window, and each is defined only in the feature's own source file. The header then only forward-declares them. Most of the widgets currently listed as members go inside, with frames such as Frame8 and the lock check box in the standings part. Each file gets an install function that builds its panels and connects its signals. I could have made each feature its own standalone widget class. But the features keep calling across each other: a rank click asks for the team card, and a team hover parks the crest strip. So the public operations stay on MainWindow as the names the features use to reach each other, grouped in the header by the file that implements them. Commands go through a CommandTable, with beforeCommand and afterCommand hooks. A public runCommand(index) lets a feature run a command even when its button is hidden, for example the window running command 33 after a rank click on the standings table.

Config access moves behind configPanel(), so start-up and restorePreferences read autoUpdate(), highlightFavourite() and trackingAid() from the ConfigPanel. They call setFavouriteCaption instead of touching a label. The news text goes through setNewsText and newsText, and showNews becomes public, so the online feature can change the news. The rankMovementRequested signal goes away because markRankMovement is now called directly. The remaining signals are documented as being there for tests only. The shutdown flag becomes m_ending, and endWithoutShutdown lets a "newer version wanted" path quit without the closing writes. I also need mouseMoveEvent and an eventFilter for the hover resets that park the crest strip and reset the month and picker hover.

The other files have to follow. main must build the WindowServices. Every .cpp that referenced m_prompt or m_pictures switches to m_services. The splash now also receives the server address. The existing startup test should share a fixture that builds the window with fakes, instead of repeating the folder, clock and settings setup.

Tests should pin down a few things. With auto-update checked, start-up should emit resultsUpdateRequested. With it unchecked, start-up should compute standings. The favourite highlight and its caption should be restored from the settings. A missing season file should still make startUp return false after one prompt. A null downloader should make downloads fail without crashing. runCommand should behave like a click on the button even when the button is hidden.